The fuzz drivers don't agree on how they take arguments. Some take seed then iterations, others take iterations then seed, and a typo is silently read as zero or ignored. I want one named form for every driver, --seed=N and --count=N. Each driver should keep its own defaults and should refuse bad input rather than guess, so scripts and people can run any fuzzer the same way.

In this file a local helper, Argument, reads the seed from argv[1] and the iteration count from argv[2] with std::from_chars, and it ignores the result. If a value fails to parse, the fallback is kept without a word. The other drivers are no better: some put iterations first, and some use strtoul or atol, which turn garbage into 0. That is the cause: each driver parses positionally and on its own. I'll drop the helper here and call a shared platform::ReadFuzzArguments, passing the defaults (seed 1, count 10000). It returns something optional-like with seed and count. I don't want to patch each ad-hoc parser in place; one shared reader keeps every driver the same.

When parsing fails, main returns 2, which is distinct from a fuzz failure. count is probably wider than unsigned, so I cast it to what the loop and printf expect. The usage comment needs updating too. Tests should pin down the defaults, --seed and --count in either order, and rejection of malformed values.